The main window has an About button, but clicking it does nothing, because there is no about box yet. Users should see an about box once at startup, over the main window, with its contents filled in and translated into the current language. Clicking About later should bring it up again. A scripted or headless run must be able to skip the startup showing. The program should start the about box together with the main window, so that opening it is always possible.

Right now the program creates only TFrmStavik from frm_stavik.sdf. RegisterStavikClasses registers the number controls and the main window class. SButAboutClick is an empty stub, and FormShow only runs the two probability/critical-value handlers. The about form class exists, but nothing registers it or creates it, so its description cannot be read. I register TFrmAbout and add CreateStavikWindows, which creates the main window and then the about box from frm_about.sdf and returns the main form. RunWindow then calls that function instead of creating a single form.

I don't want to hold a pointer to the about box in the main window, so I look it up in Application::Current()'s form list with dynamic_cast. AboutBox returns nullptr when there is no application or no about form, so the main window still works when created by itself. FormShow keeps its handler runs first. After them, if the box exists, it fills and translates it with translator_ and shows it modally only when about_at_start_ is set. That flag defaults to true, and a scripted run can turn it off through SetAboutAtStart. The button handler shows the box only if it is not already visible, which avoids a second ShowModal call on a form that is already showing.

The translation files need the new keys, for example SimulationsURL and the teaching line, and the language test lists them. Tests should check that CreateStavikWindows leaves both forms in the list, and that AboutBox finds the about form. They should also check that the box is filled even when the startup showing is off, and that an about box absent from the list causes no crash.